Reading a response's elapsed time always calls the Python method `elapsed.total_seconds()`, even when `elapsed` is a plain `datetime.timedelta`. That costs a method lookup and call on every recorded request, for both httpx responses and the generic response readers. A plain timedelta's seconds should come straight from its fields, giving exactly the same number as `total_seconds()`. Subclasses and other objects should still be asked.

In this file, `read_httpx_elapsed_seconds` reads either the kept `_elapsed` of an httpx response or the `elapsed` attribute. It then passes the result to a local `total_seconds` helper, which calls `total_seconds` and applies `seconds_value`. The header readers' `read_elapsed_seconds` repeats the same call. I want one shared `elapsed_total_seconds`, declared next to `read_elapsed_seconds`, with the fast path inside it. The local helper then goes away, and both call sites here use the shared function. Only an exact `datetime.timedelta` takes the fast path. A subclass could override `total_seconds`, so it and any other object keep the method call.

Matching `total_seconds` exactly is the main risk. It divides a microsecond count by 10**6. So I build that count from days, seconds and microseconds as a long long and divide as doubles. I do this only while days stay strictly within 100,000 and the count stays strictly within 2**53, so the conversion is exact. Anything larger falls back to the method. The float is still routed through `seconds_value`, so the Seconds rule applies unchanged. Tests should compare the result with `total_seconds()` for negative, sub-second, large and just-out-of-range timedeltas. They should also cover a timedelta subclass whose override must still be honoured, and the httpx case with no `_elapsed`, which returns 0.